When a saved game is loaded, the start window's star icons are set only by the new-game step, and only with the not-earned picture or hidden. A loaded game with earned stars therefore shows none of them. The stars already earned should show with the earned picture after a load.

Today the start view interface has tähtiKuvat(bool käytössä). It can only show the star icons with the not-earned picture or hide them all. The new-game set-up calls it with v.tähdet. After a load nothing refreshes the stars, so a game that has earned some still looks as though it has none. The fix is to give the method a count, ansaittu. The first ansaittu icons take the earned picture and the rest take the not-earned one, and all stay hidden when käytössä is false. I prefer this to a separate call for "mark earned": one call states the whole star row at once, so the order of calls cannot leave it half-updated.

Every caller and implementation has to follow. The new-game path passes 0. The after-load steps gain a step calling tähtiKuvat(m.TähtiJärjestelmä, m.Tähdet). The silent start view takes (bool, int) and ignores both. The test fake records 0 when hidden and 1 + ansaittu when shown, so -1 still means the step never ran. A test should pin two things: a new game records 1 when stars are on, and a loaded game with stars on records 1 + m.Tähdet. The real window's implementation still needs a look at how it clamps an ansaittu larger than the number of icons.